New games added to the cartridge still get "Kempston" as their control. Most players then have to find and set the right joystick for each game by hand. New games should default to an "Auto" preset instead: it starts from Kempston's keys, and the cartridge works out which joystick the game really reads. The settings written for new games should say Control=Auto.

These CLI tests check the INI sections that `config` and tape detection write for a freshly added game. Today they expect "Control=Kempston" straight after the Filename line, because Kempston is the shipped default preset. That default is becoming "Auto". The shipped preset list gains Auto after Sinclair, the dialog's choices list it before Custom, and the cartridge marks an Auto entry so it can detect the joystick. So a new game's section now carries Control=Auto, and these tests would fail unless their expected text follows.

I only change the expected Control value in the two substring checks: the multi.tap tape-start case and the tune tape that becomes a 128K game. The other keys stay in the same order around it, and Start Tapes or Machine still come after Control. A game whose user has picked a preset should still keep that choice. These tests only cover defaults, and other tests cover explicit presets and the entry's Auto bit. The tests should pin down that Control=Auto is written for new games wherever a section is created implicitly, including on the tape-detection path.